The emulated machine now charges time for bus accesses, so the end of a palette (DAC) upload costs cycles. The StartUp test still expects the clock to stop exactly at a retrace start. Test helpers have also moved into a support directory, and the PC facade has moved to the platform header. The test needs to build and pass against this reorganised layout and the new timing.

The StartUp test runs the title, the main part and the end screen, then checks the graphics frame count, the final clock value, text mode 80x25 and the text at segment B800. Right now it expects pc.Now() to equal machine::RetraceStart(268 + 64 + 1 + 64). Every bus access now takes a tick, so the DAC writes of the last fade step, issued after the final retrace wait, push the clock past that edge. The expected time has to add the cost of one DAC upload. I'll use the shared DacUploadCycles constant from support/BusTiming.h rather than a hand-counted literal, so this test and the MainPart tests agree if the cost ever changes.

The includes also need updating. DacRecorder.h and TextAssetsSnapshot.h now live under support/, and machine/Pc.h becomes pc/Platform.h. The frame count and the text-mode checks stay as they are. The test should pin down that the run ends exactly one DAC upload after that retrace start.